The incoming-call tests have a separate test for an anonymous caller that repeats most of the setup and teardown of the unanswered-incoming-call test. It also only covers a single exit path, the peer hanging up. I want the anonymous case to run through the same data-driven test as the ordinary unanswered call, alongside "caller gives up" and "rejected by the program". The anonymous behaviour stays the same: no number is presented, the number field the user had is kept, and nothing is journalled. The ordinary rows should check the presented number as well.

Today `unansweredIncomingCall` is data-driven on a single `rejected` column. It rings through the `ringFromPeer` helper with "0891234", then either rejects or lets the caller give up. It expects the events callOffered, callEnded, disconnected, lineIdle and one missed-call journal entry. Separately, `anonymousCallerHasNoNumber` rings with the anonymous flag set on `peer->ring`. It checks that `CallerIdNumberPresent` is clear, that `callerNumber()` is empty and that the preset `numberField` "4711" is left alone. Then it hangs up from the peer and expects an empty journal. That is close to the "caller gives up" path, so the duplication is hard to justify.

I add an `anonymous` column and a third row, "anonymous caller gives up". I leave out an anonymous-rejected row so the matrix stays as small as the old coverage plus the merge. Inside the test I stop using `ringFromPeer` and call `peer->ring(u"127.0.0.1:5070"_s, u"0891234"_s, anonymous)` directly, because the helper probably doesn't take the anonymous flag. Before ringing I preset `numberField` to "4711" in every row. That lets one comparison show both outcomes: it is overwritten with "0891234" for a presented number and kept otherwise. The presented-number flag is converted to bool and compared with `!anonymous`. `callerNumber()` is expected to be "00891234" when presented and empty when anonymous. The event list assertion stays shared across all rows. The journal is compared against either an empty list or the single missed entry.

I should double-check a few things. The anonymous row now ends through the same non-rejected branch as "caller gives up" rather than through an explicit `peer->hangUp()`. The expected events for that path must therefore also hold for an anonymous caller. The "Declined" reason check stays limited to rejected rows. The old anonymous test can then go.